Two things go wrong when graphs nest subgraphs. A tool_dispatch node that names no tools works out what it may run from the top-level graph's llm_call nodes only, so it ignores llm_call nodes inside subgraphs, and tool_dispatch nodes inside nested definitions get no such restriction at all. Asynchronous runs also keep only the controller's owner from call time, so the controller's activation is lost to the run and to its nested subgraph runs. Tool dispatch should follow what the whole graph tree offers, and every run, nested ones included, should be served by the activation in force when it was called.

Today `async_request` stores `serving_owner`, the owner string from `activated_owner()`. The run then has an owner but not the activation, so its model turns cannot be served by the activation that was active at call time, and nested runs cannot inherit it. I want to capture the whole `activation()` as `served_activation` on the request. The run loop sets it on the context and takes the owner from its `owner_id`. A nested run reads it from `RunResources`, which the subgraph node fills from the parent context. Recording the owner alone is not enough, because the controller may be reactivated between the call and the start of the run.

In compile, `config_in_graph` currently scans only the flat list of nodes. I'll compute the offer once with `tool_offer_of` over the whole tree, recursing into subgraph definitions, and pass it in along with ctx so that nested definitions are rewritten the same way. Definitions that cannot be read are skipped, since their own compile reports the error. `check_tool_names` also runs at compile time. A test should cover an llm_call inside a subgraph limiting a top-level dispatch, and an async run keeping the activation it had at call time after the controller changes.